Console and log output in the message-base code is written through free-standing calls that take no run context. That includes the "may be corrupted!" report, the "full, file expanded" notice and the "Cleaning up message file....." progress line. The rest of the program is moving to output tied to the current run, so these messages cannot follow whatever per-run output settings apply. They should go through the same run-aware path as the scanner, the marker and the tosser, with the text left exactly as it is.

Right now this file calls report_line and show_line with only a string. The corrupt-file helper, report_corrupt_file, takes just the OpenMessageFile and reports " File <path> may be corrupted!". Elsewhere the output functions now expect a Run as their first argument, scan_area and run_mark for example. MessageBase is also built with the run (MessageBase base(run)) and holds it as base.run. So this file no longer fits the new signatures, and its messages would skip the run's output handling.

Every place here that prints already has a MessageBase at hand, which makes base.run the natural source. count_messages, rewrite_walk, copy_message_to_work_file and replace_message_file all take MessageBase&. I could pass a Run& separately into each function, but that would change many signatures for no gain, since the base already carries it. So report_corrupt_file will take the MessageBase instead of the OpenMessageFile. It can then read both base.run and base.message_file.path, and both callers pass base.

The message text must stay byte-for-byte the same, including the leading space in the corrupt report and the five dots in the cleanup line. Behaviour should not change either. count_messages still sets message_count to 32767 on corruption, and rewrite_walk still abandons the rewrite and returns false. I'll add the run.h include for the Run type. Other files that build a MessageBase or call these output functions also need updating, and it's worth checking that none still build a MessageBase without a run. A test should run a corrupt message file through counting and rewriting, then check that the corrupt line goes to the run's output and the area count reads 32767.